With marks turned on, a tag cloud still writes a mark for every word, including words its filter hides. Those marks end up at the corner of the panel or above it, and a click there can report a word that isn't shown. A word the filter hides should show no mark and should not be found by a click.

In TTagCloudSeries::DrawAllValues the layout's Draw callback fills FShownRects only for the words it actually places. Words the filter rejects keep an empty rect. Mark drawing probably still goes through every value index and positions each mark from that word's rect. A hidden word therefore gets a mark near the origin, at negative coordinates or near zero, and MarkAtPoint can return its index. Skipping empty rects would be fragile, because a drawn word could still end up with a degenerate rect. I'll add an FDrawn flag per index instead. It is reset alongside FShownRects and set inside the Draw callback. An overridden DrawMark then draws only when the index is in range and flagged. Whatever registers mark positions for MarkAtPoint still needs a look, to confirm that skipping DrawMark really keeps hidden words out of the hit test.

The test adds "Alpha" (100), "beta" (0) and "Gamma" (50) with filter "MM", so only "Gamma" passes. It should pin down that the only text written is "Gamma" twice, presumably the word and its mark, and that every text lands at non-negative x and y. It should also check that no point in a band around the corner returns index 0 or 1 from MarkAtPoint.